The old hips overlay carries its own copy of everything the other outline overlays already share: position and size state, line and highlight colours, the box and highlight layers, reset, layout, and the whole begin/continue/end/cancel touch handling for dragging the body and resizing from the corner knob. Fixes to that shared behaviour have to be made twice and can drift apart. I want the hips overlay to run on the shared outline and highlight behaviour, keeping only what is its own. On screen it should behave exactly as it does today.

Today HipsControl derives straight from LimitControl and declares its own position, contentSize, lineColor, highlightColor, contentLayer, highlightLayer, initialLocation, initialFrame and draggingForm. It overrides reset, layoutSubviews and all four tracking calls, and has private setupLayers and resetTrackingState. Its neighbours are already being reduced. SlimControl moves onto a shared line-pair base, and RotatingOutlineControl takes its highlight tint from a shared mix-in. The hips overlay is the one left holding a full private copy.

I could put it under RotatingOutlineControl, since it also has side curves, a middle line and a dot. But the hips overlay has no turn: its corner knob only resizes the box about its centre. So I'll base it on ResizableOutlineControl<ca::Layer> for move and resize, plus OutlineHighlight for the tint while held. The class keeps only what is its own. That is reload, which pulls the outline back inside the limit rectangle after a zoom, and pointInside, because the knob sits above the box and reaches past it, so hit testing must still accept it. It also gets a placeOutline(width, height) override that places the arcs, the horizontal line, the middle dot and the knob. The minimum sizes of 70 by 50, the thumb spacing and draggingThumb stay. I'm noting that curveOffset is written at layout but never read. I'm also noting that rotateThumbLayer, despite its name, turns nothing.

The implementation file has to drop its own constructor setup, tracking and reset, and build on the base. Any caller that reads hips.position, contentSize, lineColor or highlightLayer probably still compiles through the base members, but that needs a look. Tests should pin down several things: reset restores the centre position and the default 186 by 100 size; a corner drag resizes about the centre and stops at the minimums; a touch on the knob outside the box is still accepted; the highlight appears while held and clears on both end and cancel; and reload brings an outline that lies outside the limit back inside.